The diagnostics tool exposes only two commands today: list, and a generic device command. Every controller operation has to be typed as "device registers", "device raw" and so on. I also have no way from this tool to check what the writer and the station read from a firmware HEX file, or to load a recipe and see its messages. I want the controller operations to work as top-level commands, with a clear description of each. I also want hex and recipe inspection commands, so people can diagnose firmware images and recipes without starting the full writer or station.

Right now allCommands returns two entries. "list" maps to runList and "device" maps to runDevice, and runDevice dispatches on its first argument: registers, version, query, raw, cal, actual, sd, pincheck or hsync. Any shortcut therefore has to put the operation name in front of the user's arguments and then call runDevice. Writing a separate wrapper per operation would mean nine near-identical functions. The Command table apparently takes a plain function and not a closure, so a lambda that captures the op name may not fit. A function template parameterised on a const char* does fit. Each instantiation needs a constant with static storage duration, so I'll put the names as constexpr char arrays in an anonymous namespace. The "device" entry stays as it is, so existing invocations keep working.

The op strings have to match exactly what runDevice compares against. A typo would just reach runDevice's unknown-operation path at runtime, so that's worth checking. Each help text carries the options the operation takes: --frames/--retry for the frame grabs, --wait/--threshold for pincheck, and the hsync subcommands.

I'll also declare runHex and runRecipe and register them. Their bodies live elsewhere. They probably build on loadHexImage or firmware_image and on LoadRecipe with a RecipeEnvironment, and they still need writing. A test should confirm that "raw --frames 4" and "device raw --frames 4" reach runDevice with identical argument vectors. It should also confirm that every new name appears exactly once in allCommands.